The Python binding layer can only surface a wrapped function's failure when the error type is exactly QelError or PlainError. Functions that fail with InternalError, or with a std::variant of several error kinds, cannot be exposed without hand-written glue. Records that Python callers pass as a plain tuple of fields also need custom conversion code. Each error should reach Python as its matching exception (QEL error, internal panic, or ValueError), and records described as ordered tuples should convert automatically.

Right now `unwrap` inspects the error type of a `Result`. If it is `QelError` it calls `raise_qel`, and every other type has to be `PlainError`, otherwise a static_assert fires. An API returning `Result<T, InternalError>`, or `Result<T, std::variant<QelError, PlainError, InternalError>>`, will not compile through this path. I want `InternalError` to map to `raise_panic` with its message. For a variant, I add an `IsVariant` trait next to `IsResult`/`IsTuple` and use `std::visit` to send each alternative to the matching raiser. Alternatives that are neither QelError nor InternalError fall through to `raise_value_error(x.message)`, which assumes they have a `message` member. That assumption is probably fine for PlainError but is not checked. The `InternalError` type comes from a failure header I need to include, along with `<variant>`.

For input conversion, I could write a `ValueConv` specialization per record, but that repeats the same pattern each time. Instead I'll add an opt-in `TupleFields<R>` trait that names the field types as a `std::tuple`. A constrained `ValueConv<R>` reuses the existing tuple conversion and builds `R` by aggregate initialization through `std::apply`. The `requires` clause keeps it from matching types without the trait. I still need to check that it doesn't make any existing specialization ambiguous, for instance a record that already has its own `ValueConv`.

Tests should cover three things. Each variant alternative and a bare InternalError should produce the expected Python exception type and message. A tuple of the wrong length or element type should fail the same way the underlying tuple conversion does. A well-formed tuple should fill the record's fields in declaration order.